The fdexplain report is always in English. A Hungarian user, who already sees fdpreserve's Hungarian verdict phrase, cannot ask for the report's texts in Hungarian. They want to choose English or Hungarian with --lang, defaulting to what their locale says. JSON keys stay English.

Today this texts header holds many of fdexplain's English strings as constants. That includes kPreservingWords and kNotPreservingWords, which verdictText glues in parentheses after the Hungarian verdict phrase. ExplainOptions has no notion of language, so nothing in the report can follow the user. I am moving the translatable words into PO-file catalogues looked up by key, with a fallback to English. So the two verdict constants go away, and verdictText takes a Language and asks phrase() for "verdict.preserving" or "verdict.not-preserving". Keeping them as constants beside a catalogue would mean two sources for the same words.

The command line needs help text for the new option. kLangOption explains en and hu and the locale default: LC_ALL, LC_MESSAGES, LANG, where one starting with hu gives Hungarian. CLI11 rejects any other value. textbookVerdict now takes the TextContext so it can reach the options. Tests should pin that --lang=hu yields the Hungarian words, that an unknown value is an error, and that fuzzy or untranslated catalogue entries fall back to English.